The command-line tool can capture screens, manage programs and download results, but a firmware upgrade can still only be done through the Upgrade Firmware menu. We want an `upgrade` verb that takes a descriptor file and runs the same flow as that menu. It should print the proposed operation as readable text, with problems marked, and ask y/N before it erases anything; `--yes` should answer for scripts. Without consent, or when the file set is missing or has unsound Intel HEX, it must send nothing and exit with a failure. After a successful run the instrument should hold what the dialogs would have programmed.

The console side already routes message boxes through BoxToStandardError. That function prints the text on standard error and answers every yes/no box with No. Its comment says the verbs ask their own questions beforehand. For an upgrade that is not enough. The upgrade command puts its questions partway through the flow, for example when the descriptor's target differs from the connected model, and at present the console would always decline them. The dialog flow itself is split into three views: choosing the file, showing the files list with an Accept button, and running the transfer. That split suggests the fix. I will give the same command a second set of views for the console instead of writing a parallel upgrade path that could drift from what the menu does.

The console views need to be plain functions, so I will reach the running verb's state through a single active pointer. The file view returns the path from the command line. The files-list view prints the report and then asks for acceptance. If the report flagged a problem, it declines without asking, just as the dialog's Accept button is disabled. The run view calls UpgradeThread with a console reporter and records whether the job succeeded. For the mid-flow questions I will add a hook that BoxToStandardError consults, so a verb that asks can answer and every other verb still gets No.

The report is RTF built for the dialog. Dumping it raw would show control words such as \cf to the user. I need a plain-text form that has one line per paragraph, drops the font and colour tables, undoes escapes, and appends a visible problem mark to any line containing red text. The upgrade report's own tests can pin the exact text. Here I only need to check that no RTF leaks out and that the mark appears.

The y/N prompt has several cases. With --yes it prints the answer as "y (--yes)" and proceeds. Without a terminal it must refuse before doing anything, and that message should tell the user to give --yes or run at a terminal. At a terminal, "n" and end of input both count as refusal; at end of input the prompt also gets a newline so the refusal message starts on its own line. The terminal already echoes a typed answer, so I must not echo it again. Running `upgrade` with only a link and no file is a bad command line and should exit two along with the other usage errors.

The test covers each refusal. It checks that the exit status is the failure code and that standard error ends with the expected message. The report must appear on standard output exactly when the flow reached the file set, which is every case except "no terminal". For the corrupted file set, whose main file has a wrong checksum on its third record, the report must name ab_v123.hex and " line 3: " and carry the problem mark. Throughout the refusals, the loader must never be woken: its event file must not exist.

Then the test runs with --yes and checks that the loader saw wake, init, erase 2, erase 0, restart, final. Sectors 2 and 0 must hold the same records as dsp.hex and main.hex. Sector 1 must stay absent, because OTHER.HEX probably falls under a serial range that excludes this instrument's serial 1234. The output must name the target, and the last line must report the upgrade from the descriptor.